The Ressource dialog has no help topic attached, so opening help from it does not land on the Ressource page. The same gap exists in many other dialogs. Each of these dialogs should open its own help topic, so users get help that matches what they are editing.

TDlgRessource's constructor sets its object name and window title and then builds the tabAllgemein grid, but it never tells the base dialog which help topic it belongs to. A help request from this dialog therefore probably falls back to a generic topic or to none at all. Other dialogs have the same gap: the login dialog, open-database, transfer, Raum details, and several more.

I'll add one SetHelpContext(hcRessource) call right after setWindowTitle, and include framework/ubfwHelpContexts.h to get the constant. I'm using the shared constants header, not a literal ID, so every dialog draws from one table. I still need to confirm that hcRessource exists there and is mapped to the right page. A test should construct TDlgRessource and check that its help context equals hcRessource.